The pipeline tests for each file-hosting service (MegaUpload, HotFile, FileFactory, and probably others) repeat the same paste-links-then-run-to-completion block. Several fixtures also carry an identical private helper that builds a one-row working list. Keep what the tests check, but make every service's end-to-end test use one shared routine. That makes new service tests shorter and keeps failure output consistent.

Today each service's end-to-end test follows the same sequence. It builds a LinkRecognition and asserts that ParseLinks finds the expected count, then clears m_statusLog. It calls the service-specific StartDownload…Links(true) and waits up to 30000 ms for the last row to reach "Complete". Finally it checks that row 0's status log starts with the expected steps and ends in "Complete". HotFile and FileFactory also each define a private freshRow that resets the list, adds one row, optionally sets DirectURL, and makes that row the slot's rsSite.

I'll move both into the PipelineTest fixture. One helper takes the service code, text, link count and steps. It uses p->StartDownloadLinks(code, true) rather than the per-service starter, which I still need to confirm dispatches correctly for every code. The other is freshWorkingRow(code, link, directUrl). Because the pasting helper asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed parse or timeout stops the test. It waits on row links - 1, so links must be at least one. I'll add the log to the size-check message, since a short log is otherwise hard to diagnose. The existing tests, with unchanged expected steps, serve as the pin.